Waiting on a slow instrument call currently goes wrong in three ways. The "Waiting…" notice is laid over the window and hides its controls. Clicks made during the wait are replayed once it ends, which can repeat an action the user has given up on. Pressing STOP during a slow reading is handled only after held reading timers fire, so one more reading gets stored. The user also cannot end a call that hangs: a close request waits for it. Wanted: a notice that covers nothing, stray clicks dropped, STOP honoured first, and a way to cancel the call.

Today the wait puts a QLabel named "waitNotice" as a child inside the waiting window and deletes it when the call ends. The tests check that the label is gone afterwards. Because it sits on top of the window, it hides whatever controls are under it. Input is held during the call and then replayed: a click posted during the wait is delivered afterwards, and a QCloseEvent is carried out afterwards. The old test checked exactly that, with two clicks counted and the window hidden after settling. The replay is the root of the trouble. By the time the click arrives, the situation it was meant for has passed. A STOP click also queues behind any timer that fell due during the wait, such as a reading tick, so one more reading runs before the stop.

I want the notice to be a top-level window of its own, placed beside the waiting window. Its frame must not intersect the window's frame. It holds a "waitNoticeText" label and a "waitCancel" button. The painting probe in the test now finds the notice as a QWidget and reads the text from its inner label. After the call the notice is only hidden, not deleted, so the test can keep its pointer across settle() and check isVisible(). Moving a child label to a corner would still cover something, which is why it has to be a separate window.

For clicks, I am dropping ordinary ones instead of replaying them. A button that stands for a stop request gets marked with ui::MarkAsStopRequest. A click on such a button during the wait sets stopRequestPending(), and the click is carried out after the call, ahead of any held timer. The handler must also see the pending flag already cleared, so the test expects "stop" rather than "stop, still pending" as the first entry. During the wait, nothing of the program may run, so the recorded order stays empty. The plain button's click count stays at 1.

Cancelling needs a way to reach the call, so run() takes a third argument: a function that tells the exchange to give up. The call polls for that. Cancel is shown only when there is something to cancel. In the first test, which passes no cancel function, the button must be hidden. A close request during the wait should also cancel the call, yet the window has to stay visible until the call returns, and only then close. lastCallCancelled() reports the outcome, and it must read false after a call that was not cancelled.

The tests should pin down each of these points. The notice must be a window that does not overlap the waiting one, and it must be hidden after the call. Cancel must be hidden when there is nothing to cancel. Dropped clicks must not replay, and the stop click must fire before the reading tick. Both Cancel and close must end the call within the 2 s bound. For the close case the window stays visible during the call and is closed after settling; for Cancel it is still visible. The status-line case still expects no "waitNotice" label among the status widget's children.

Elsewhere, the panel's exchange runner has to pass the cancel function through and ask the wait whether a stop is pending. The panel test wraps its runner in desk::CancellableRunner for that. The STOP button in the panel probably needs marking as a stop request, which I still need to check.